When stored results are downloaded from the load bank, nothing tells the operator what is happening. The tiles show old records as if they were live readings. There is no count of progress. Nothing says when the download ends, how many records arrived, or whether some were missing or lost to a wrapped memory. The download should show itself: the tiles marked with the stored record's test time, a "Record k of n" count, and a closing notice that says what arrived and what was lost. The pause dialog should also say why it opened.

Today cmdGetClick asks for the record count. takeReply stores flashRecordCount and switches requestMode to modeDownload. Each record after that goes through processMessage like a live reading, so the tiles show it as current. The only state kept is the counters, with no visible progress and no end. I'll give Form1 a small DownloadProgress struct holding active, wrapped, expected and logged. It gets set when the count reply arrives and advanced after each stored record is processed. I'll add a statusRecord status field and a lblStoredRecord label over the tiles, captioned from the record's own test time in lblA[3]. I'll also add a reason string to PauseDialogState so the dialog can say which low reading opened it.

The edge cases are in the count. If the wrap flag is set, the memory holds more records than the count says, so I show only "Record k" and end on silence, through downloadSilent, rather than on reaching the count. If the count is zero and there is no wrap, the download ends at once. If fewer records arrive than counted, the notice names how many are missing. A live reading has to hide the marker again. Part of that is still open: the test expects statusRecord to be empty once a live reading shows after reconnecting, and I still need to decide where that gets cleared. The tests cover full, short, wrapped and empty downloads. Each checks the status text, the label caption, that exactly one notice appears with its wording, and that the marker and status field are cleared once live readings resume after reconnecting. The layout tests need the new controls too.